The 1.5× scaling check in the window layout test spells out its whole sequence inline: measure in the child and report back, or measure, run the scaled child and compare. Any other window that wants the same check would have to copy all of it. The sequence should be reusable with a single call so each window test stays short.

Today TestWindowLayout.ScaledByOneAndAHalf measures the shown form through MeasureWindow. It then branches on InScaleProbe. In the child process it writes the measurement with WriteProbe and returns. Otherwise it asserts the ratio is 1.0, calls RunScaled with "1.5", asserts that a result came back, and passes both measures to ExpectScaledByOneAndAHalf. All of the pieces already live in the windowcheck namespace, so the natural home for the combined sequence is next to ExpectScaledByOneAndAHalf. It would take the window, the coloured widget and the Ink as parameters, and the test would become one call.

One wrinkle is that ASSERT_* returns from the enclosing function. Inside a void helper, a failed assert only leaves the helper, not the test body. That is acceptable here because the call is the last statement in the test. Callers that add code after the call should check HasFatalFailure. The existing test should keep covering the behaviour: the probe child still writes its measure and returns, and the parent still demands ratio 1.0 and a scaled result.